`vmt check` turns down materials the game loads without complaint: files with unquoted keys or values, conditions, or `#include` lines are reported as syntax errors. It should read materials the way the game does. A `--strict` option should keep today's fully quoted KeyValues check. Separately, `vmt set FILE KEY VALUE` cannot set a value that happens to be `-q`, `--help` or `-h`. Such a value is taken as an option or a help request. The word after KEY should always be the value, `--` should end the options, and the help text should describe both behaviours.

Right now `asksForHelp` looks at every argument of a command and returns true on the first `--help` or `-h`. `main` then prints that command's help and does nothing else. So `vmt set mat.vmt $k --help` never sets anything. The old `runSet` had a similar habit: `takeQuiet` pulled a `-q` out wherever it stood, so `-q` could not be a value either. The parser side is changing to read tolerantly by default, and `runCheck` is gaining `--strict`. In this file that means the `vmt check` usage and description must say what is accepted and offer `--strict`. The `vmt set` description must say that the word after KEY is taken as given and that `--` ends the options.

The help check has to see arguments the same way `runSet` does, or the two will disagree about what is a value. `runSet` treats `--`, `--number` and `-q` as options only while it does not hold exactly FILE and KEY. Once it has those two words, the next word is taken as the value whatever it says. I therefore pass the command to `asksForHelp`, and only when the command is `vmt` and the first argument is `set` do I start past that word. I count the words that are neither `-q` nor `--number`. When the count reaches two, that word is KEY, and I skip the one after it. A `--` returns false, because no later word is an option.

Edge cases follow from that counting. A `--help` before KEY, or after the value, still asks for help, and the existing test `vmt set FILE $k v --help` must keep printing the set/remove usage. A `--` sitting in the value slot is skipped as the value, which matches `runSet` pushing it into `rest`. `vmt remove` is left as before, since only `set` is special-cased. `vmt check` keeps the plain scan, so `--strict` next to `-h` still shows help. Whether `remove` also needs a literal KEY is a question for later.

Tests should pin down several cases. The new `vmt check` usage line must include `[--strict]`. `vmt set FILE KEY --help` and `vmt set FILE KEY -q` must set those literal values and not print help or go quiet. `vmt set FILE KEY -- ...` must behave like a plain set. Help must still appear when `--help` comes before KEY or after the value. `vmt check --strict` must reject a bare key that the default reading accepts.